The test fixtures in our suite are named inconsistently. Some end in the English "Test" suffix, like ProcessoTest, GravaArquivoTest and AnexaLinhaLogTest. One mixes in "Teste", GravaArquivoAtomicoTeste. Others are named after the function they exercise rather than the behaviour. In gtest output, a result reads as fixture-dot-test, and the test names are Portuguese sentences, so the suffix is redundant noise and breaks the reading. I want the fixtures across the test files renamed to plain Portuguese nouns for the subject under test. The tests and their behaviour stay exactly as they are, so the reports read cleanly and match the rest of the codebase's language.

Today this file defines a fixture class ProcessoTest, derived from ::testing::Test. Its TearDown restores PATH from pathAntes_, and it has helpers such as Caminho, InstalaAbridorFalso, SemFilhosPendentes and EsperaArquivo. Six TEST_F cases use it. They cover argument passing without a shell, PATH lookup and silent failure, descriptor inheritance, running without waiting, AbreComShell and the desktop opener, and parameter passing to the opener. In gtest output these show up as ProcessoTest.EsperaEPassaArgumentosLiteralmenteSemShell and so on. The English "Test" suffix sits awkwardly in front of a Portuguese sentence and adds no information.

The fix is a rename of the fixture to Processo. That is a noun naming the subject, so each case reads as Processo followed by what it does. I considered keeping the class and adding a `using Processo = ProcessoTest;` alias, like the `using ... = PastaTemporaria` pattern elsewhere. But that pattern exists to share one fixture under several names, which does not apply here. An alias would also leave two names for one thing. Renaming the class itself is simpler. The fixture body stays the same, including the TearDown, the helpers and the pathAntes_ member. Only the class name and the first argument of each TEST_F change.

The class sits inside an anonymous namespace, so nothing outside this file can refer to ProcessoTest, and the rename is local. One thing I need to check is whether the file calls a free function or namespace named Processo. The code under test uses names like IniciaProcesso, ExecutaComando and AbreComShell, and none of those is plain Processo. Still, if a type or namespace called Processo is visible here, the fixture name would shadow it inside the anonymous namespace. I'll grep the headers included by this file before committing. Gtest also builds a class named Processo_EsperaEPassa... for each case, and those generated names don't collide with anything.

The same convention applies to the sibling test files in this pass. GravaArquivoAtomicoTeste becomes GravacaoAtomica. The GravaArquivoTest and AnexaLinhaLogTest aliases of PastaTemporaria become GravacaoDeArquivo and AnexoDeLinhaDeLog. Each of those needs every TEST_F updated consistently. Any CI filters or scripts that select tests with --gtest_filter by the old fixture names would silently stop matching, so I should search the build and CI configuration for ProcessoTest and the other old names. There are probably none, but it needs a look.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and runs the same six Processo cases with the same results. The listed test names should show the new fixture prefix and no leftover old ones.